In the tokenizer function `tokens_of`, a couple of branches cram several statements onto one line inside braces. This clashes with the brace-per-line layout used elsewhere, and it makes diffs and debugging awkward. Reformat those spots to the usual style and leave behaviour unchanged.

Right now `tokens_of` has two compact one-line blocks. The whitespace skip checks for space, tab or carriage return and runs `++i; continue;` inside a single braced line. The closing-quote check inside the string-literal loop does `closed = true; break;` the same way. Other code around them, such as the escape handling, is laid out over several lines, while the `#` comment break is a single unbraced statement. So these two spots are just inconsistent formatting. They also make it hard to set a breakpoint on one statement.

My plan is to expand each block so every statement sits on its own line. The conditions and the order of statements stay exactly as they are. I considered folding them into brace-less single statements, but that doesn't work because each block has two statements. This is purely a layout change. Existing tokenizer tests, probably covering whitespace skipping and closed versus unclosed quotes, should pass unchanged. No new test is needed.